The main window cannot be kept above other windows, and it cannot be made see-through. Users who keep it open beside other work want two more choices in its right-click menu. One is a switch that keeps the window on top. The other is a set of opacity steps that let them pick how solid the window is drawn. Both choices should be shown with check marks and saved in the settings file's [Window] section. They should apply from the moment the window first appears. At full opacity the window should go back to being drawn normally.

The Win32 face's test for the popup menu checks eight entries. These are About, Config, Log, a separator, History, Reminders, the close-to-tray switch and Exit, each with its caption and command id. The Qt face's menu test and the shell tests are growing the same two features, so the Win32 side needs its own test to match. The shell now reads StayOnTop and Opacity at creation. It hands them to the view through an ApplyStayVisible call. The Win32 window has to turn that into real window state and menu marks, and this test is where that gets pinned down.

The menu becomes ten entries. The stay-on-top switch goes in at position 7, right after the tray switch. A "不透明度" submenu goes at position 8, and Exit moves to the end. A popup entry has no command id of its own, so GetMenuItemID answers -1 for it. I expect static_cast<UINT>(-1) in the id table there, and I also compare GetSubMenu at that position with the window's OpacityMenu accessor. The opacity steps send commands counted from pmiOpacityFirst. The window catches them in the default branch of its WM_COMMAND switch by subtracting that base and checking the result against the size of the step table. Because the subtraction is unsigned, an id below the base wraps around and fails the same bounds check. I prefer one contiguous range over a named id per step. It keeps the step values in a single table that both the menu builder and the handler read.

For the window itself, stay-on-top is SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, without moving, sizing or activating. Opacity below the maximum sets WS_EX_LAYERED and an alpha of percent * 255 / 100. I could leave the window layered at alpha 255 when it is opaque. I drop the style instead, because a layered window draws through its own buffer and an opaque one gains nothing from that. The test should check that the style really goes away, not only that the alpha reads 255.

To check that the setting applies from the first show, the test writes "[Window]\nStayOnTop=1\nOpacity=60\n" before Show. It then expects WS_EX_TOPMOST, a check on menu position 7, WS_EX_LAYERED, and GetLayeredWindowAttributes reporting alpha 153, which is 60 * 255 / 100. It also expects a check on step 4 of the opacity submenu. Next it sends pmiStayOnTop, and both the topmost style and the check must go. Then it sends pmiOpacityFirst, the opaque step: the layered style must go, step 0 must be checked and step 4 unchecked. The submenu items are radio-styled with MFT_RADIOCHECK, but GetMenuState still reports MF_CHECKED, so that helper works for both menus.

I keep this in the existing menu test rather than adding a new one. It already opens the window and walks the menu, and the Exit-and-save checks that follow stay as they are. Clamping, saving and refused writes are covered in the shell tests, so here I only check that the face draws what it is told.